In the main window, the Send tab currently shows up among the built-in settings tabs, ahead of the Bugreport page. It should come after Bugreport, as the fifth page, so the tab order reads the way users expect: settings first, then reporting, then sending.

Right now BuildWindow creates the ZSendPage and adds it straight to PageControl, right after the General, Frame trigger settings and Data triggers tabs. The constructor adds the Bugreport page later through AddPage. So Send always sits before Bugreport. The cause is just the order in which the pages are added.

I'll keep building the send page inside BuildWindow, because that's where it gets its Logger accessor lambda. I'll stop adding it as a tab there. Instead, the constructor will call AddPage(sendPage_, "Send") right after the Bugreport page. I'll pass `this` as the parent so the widget is owned while it isn't in the tab widget yet. A comment will explain why the page is added later. One thing to check is that BuildWindow runs before that AddPage call, so sendPage_ is not null by then. I'll also review what AddPage does beyond addTab. A test should confirm that Send is at index 4, directly after Bugreport.